While an import is running, clicking a button in the import sheet is unreliable. If a progress event arrives between pressing and releasing the mouse on the running step's Cancel button, the release does not land as a click on that same button, so the click can be lost or repeated. The same happens if the step changes while a button is held. A press on the running step should always end as exactly one click on the button that was pressed. Progress should keep updating meanwhile, and a step change should wait until the button is released.

The running step of the import sheet shows the job's progress through a byte progress bar named "imp.bytes" and buttons named "imp.cancel" and "imp.hide". Each progress event for the member's job refreshes that view. From the symptoms, the refresh probably rebuilds the step's widgets, or at least the button row, rather than updating what is already there. A fresh button knows nothing about a press the old one received. Qt only counts a click when press and release happen on the same button, so a press on Cancel followed by a progress event and a release gives the user either nothing or a click on something else. Events arrive often during an import, so this is easy to hit.

The fix I want has two parts. Progress that keeps the same step should change the existing widgets in place. The bar's value, the labels and the button texts update, while the buttons themselves stay the same objects at the same place, so a held press survives. A change of step, such as the job reporting "cancelled", is different, because it really does swap the content. That swap should wait while any button in the sheet is down and run on release, so the held button finishes its click first. Another option would be to drop progress events while a button is held. I reject it, because the bar would freeze for as long as the user holds the mouse, and a queued step would still need special handling anyway. Deferring only the structural change keeps the display current and the click intact.

There are edge cases. More than one event can arrive while a button is held, so only the latest pending step should be applied on release, not a queue of them. The deferred step must still be applied when the release happens off the button and no click results. Widgets that really are replaced should be hidden at once and deleted later, which means more than one child with the same object name can exist for a moment. The released button's click must act on the step it was pressed in. Pressing Hide on the running step and then receiving "cancelled" should still close the sheet on release.

The model's notion of the current step probably stays as it is. The deferral belongs in the view, so the model can move on while the view holds back its rebuild. The job polling through "member.overview" has to be checked too, because a reply there could also trigger a rebuild by another path.

The test drives a real import to the running step, holding "member.overview" so that only the events it sends set the job state. It presses Cancel and sends a progress event from 10 to 20 of 100 bytes. It then checks that the visible bar reads 200, that the visible Cancel button sits at the same point, and that releasing it sends exactly one "import.cancel". It next presses Hide, sends a "cancelled" event, checks that the visible Hide is still the pressed widget, and expects the sheet to close on release.

Because a replaced widget may linger until deletion, the test needs a small helper that returns the visible child with a given name. It works for both buttons and the progress bar, which keeps the test from grabbing a stale widget.